When this instance opens a project whose lock file names this very process, the lock is taken over only if it is not the lock this instance already holds. An instance holds no lock while it opens a project, since any open one is closed first. So that exception guards nothing. The lock-taking rule and its description, including the header documentation, should simply say that a lock naming this process is always taken over.

Today the `holdsNothing` lambda in `takeLock` treats a lock naming this process's pid as holding nothing only when `holdsLock(lockFile)` is false. `holdsLock` checks that `lock` is set and that the file identity of `lockFile` matches `lockIdentity`. The condition covers the case where the instance opens a project while it still holds a lock. That probably cannot happen, because an open project is closed before another is opened. So the check is dead weight. It also makes the documentation hedge with "that is not the lock it holds". I'd rather state the real invariant, that the instance holds no lock while opening, and return true outright. Keeping the check "just in case" would suggest a state that the code never reaches.

With its only caller gone, `holdsLock` can go too. I still need to check that nothing else uses it. The header comment describing the open rules needs the same wording change, and I'll reflow its overlong NotALockMessage line while there. A test should pin down that a project copied with its lock, where the lock names this process, opens and takes that lock over. It should also confirm that a lock naming another live process on this host in the same folder is still refused with InUseMessage.